When the language is switched, tables that were built once from translated texts, such as menus or lists of labels, keep showing the old language. Their owners need a way to tell that the translation has been reinstalled since they built, so they can rebuild.

Right now InstallTranslation swaps the translate function under the cache mutex and clears the texts map. Tr hands out references into that map, and the header says they stay valid only until the next install. A caller that keeps a table of translated strings, or strings copied from them, cannot tell whether an install has happened since it built them. The only signals it has are the function itself, which is a std::function and cannot be compared, and the texts cache, which is private.

I'll keep an int counter in TranslationCache. InstallTranslation bumps it under the same lock, right after the clear. A getter reads it under the lock too. A caller stores the value when it builds its table and rebuilds when the value differs. This is cheaper than a callback list, needs no registration, and does not run rebuild code while the mutex is held.

The counter starts at 0. A table built before any install records 0, so the first install still reads as a change. Install calls from different threads each bump the counter under the lock, so none is lost.

The header needs the declaration, and the tables that cache translated text probably need to check it; those callers still need a look. A test should pin down that the value is stable across Tr calls and that it differs after each InstallTranslation, including the first one.